The declared-length tests cover files whose data size field is 0, but not files whose size field has every bit set, which writers often leave when they stream audio without seeking back. That means a W64 or RF64 data size of all ones, or an AIFF sound chunk size of 0xFFFFFFFF, is never checked. Such files should read all the audio they actually hold, just as the zero-size cases do. The FLAC byte-editing helpers in this test file also duplicate logic that other tests need, and should be shared in one place.

The table in FilesAreReadAsFarAsTheyHoldAudio lists edited copies of a source file with the frame count each should yield. Today it has "data-size-0" entries for RF64 and W64 and a "sound-size-0" entry for AIFF, all marked true and expected to give sourceFrames. The reader code already has allOnes32 and allOnes64 markers. Its SSND handling keeps a stated size of allOnes32 as is and does not subtract the offset and block size. That handling is moving into a single chunk walker shared by RIFF, RF64 and AIFF, so this is the point to pin down all-ones sizes for each layout.

I add three rows shaped like the zero-size ones. The W64 row writes ~uint64_t{0} into the data chunk's 8-byte size. The RF64 row writes the same value into the ds64 data size at ds64 + 16. The AIFF row writes 0xFFFFFFFF into the SSND size at ssnd + 4. Each is marked true and expects sourceFrames. The AIFF case matters most. If the marker were treated as an ordinary size, the code would subtract the extra of 8 bytes plus the offset and lose the marker. So the test has to show that the reader still reaches the real end of the audio and does not stop at, or run past, a bogus length. How findInW64 treats the 64-bit marker still needs a look, but the test states the outcome I want either way.

For the helpers, this file has its own withFlacTotal, and it walks the FLAC metadata blocks inline inside repeatedFrameHeaders. The HostileHeaders test runs the same block walk. I move both into the shared testing header. withFlacTotal returns edited bytes, and setFlacTotal is rebuilt on top of it. flacAudioOffset returns where the first audio frame begins. Shared helpers are better than two private copies that can drift apart. The shared withFlacTotal hardcodes 8 + 13, while the local one used streamInfo + 13. These are the same offset, because streamInfo is 8.

repeatedFrameHeaders then calls flacAudioOffset and copies 16 bytes from there as before. The streamInfo constant stays in this file, probably because other edits still use it. Nothing else in the existing table changes.